The room benchmarks only time redraws of the scene. Nothing measures the level map, which is the expensive computation behind "Sound"/"Run". So there is no way to tell how its cost scales with threads, or how much of it goes to computing points and how much to filling the picture. I want benchmarks for a realistic map: a 20 × 15 m area at the "So-so" setting with both arrays at 8 kHz. Run it on one thread and on all threads, and both off and on the picture. Report time per map point and the drawn-point count, so optimisations can be judged.

The benchmark file today holds redraw benchmarks ending with BM_Room_RedrawGrey17Arrays inside an anonymous namespace. They build a RoomFixture and time painting. The level map entry point, CarteTapi3d, takes a RoomMapTarget and RoomMapHooks and returns a RoomMapResult. The room window is gaining a map command and a stop window that call it, so this is the right moment to get numbers for the computation on its own, without the GUI loop.

I will set up one area in the fixture's first Tapi record. Its four corners are at ±1000 in x and 500 to 2000 in y, which gives the 20 × 15 m rectangle. I mark it present and run CalcTapi on it. The parameters pin the case: Zoom 3000, Elevation 0, Band kBand8k, Carefulness 1 for "So-so", EarLevel and the reference point at 120. From the comment's description of "So-so", that should come out as 47 × 47 = 2209 map points. I hard-code that count as kMapPoints and use it for the ns_per_map_point rate counter. It is inverted, so it reads as nanoseconds per map point. If the grid rule for Carefulness ever changes, the constant will quietly become wrong, and that is worth a look later.

To separate compute from fill, I use PanX rather than a flag in the map code. A pan of 1.0e6 pushes every cell off the picture, so no cell lands on it. A pan of 0 draws into an 826 × 530 canvas with a 36 × 530 scale. The difference between the drawn and undrawn all-thread runs, divided by drawn_points, gives the fill cost per point. To count drawn points I subclass Canvas and override drawPoint to increment a counter before it forwards to the base. That assumes drawPoint is virtual and protected in Canvas, which I still need to check. I reset the count each iteration and report the last value. The RoomPicture and the target are rebuilt per iteration so that each run starts fresh. The ProjectionCache, draw options, state and reference level persist, as they would in the window.

Threads come through ComputeOptions::MaxThreads, with 1 for serial and 0 for all threads. Since the work is multithreaded, the benchmarks need UseRealTime, or CPU time would sum across workers and hide the speed-up. I also report source_points from BuildRoomSound and samplesOf, so that results from different fixtures stay comparable.

Canvas probably needs a QGuiApplication for QImage/QPainter work, so I force the offscreen platform. I create a static application only if QCoreApplication::instance() is null, because a redraw benchmark may already have made one and a second would abort.

This lives in a second anonymous namespace with its own includes for areas.h and roommaps.h, placed after the existing block so the earlier code is untouched. What the runs should pin down is modest. The off-picture runs report drawn_points of 0. The on-picture run reports a non-zero count. The one-thread and all-thread results must agree on work done, with only time differing. I keep DoNotOptimize on rowsDrawn so the call is not elided.